Workings now print numbers in a shorter form. Exact π shows as "3.14159265358979", not the full double. Steps can also carry a degree sign, as in "90° − 30° = 60.00°". The calculator that checks a working's steps against its answer fails on both. It rejects the degree sign. It also demands exact equality with a value the rounded digits can no longer reproduce. Checks should accept a step when it shows the same answer.

Expression::evaluate parses a step as a pocket calculator would. A factor is an atom, optionally followed by ², ³ or ^. Anything left over makes the whole text fail, so a step such as "90° − 30°" gives nothing. Callers compare the result for exact equality with the term's value. That worked while workings printed every digit of a double. Now the other tests expect workings like "1.33333333333333" and "3.14159265358979 ", which carry at most 15 significant digits. The evaluated value can therefore drift in roughly the fourteenth digit. A step like that can land a hair below a rounding boundary and format differently from the answer. I don't want to loosen every caller with its own tolerance. Instead I'll add a static Expression::shows(step, answer, pattern, precision). It is true when formatResult of the step's value equals the answer. It is also true when the answer, read back with textToNumber, lies between what the value formats to at 1 − 1e-13 and at 1 + 1e-13. I take std::minmax of the two because a negative value swaps them, which needs <algorithm>.

For the degree sign, I'll have the factor parser accept an optional "°" right after the atom and before any power. The sign only names the unit and leaves the value unchanged. The header comment should say so. Callers that now compare exactly, such as constantsFollowTheChoice, probably need a look. That test now compares formatted results instead. Tests should cover degree-bearing workings parsing. They should also pin a 15-digit step that still shows its rounded answer, and a negative value sitting right at a boundary.